When a larger picture arrives and the stream's display buffer has to grow, the saved display snapshot can still point into the buffer that was just freed. A failed allocation also discards the current buffer. Growing should never leave a stale snapshot behind, and running out of memory should leave the previous picture usable.

Today, when `m_dwDisplayCap` is smaller than the bytes a picture needs, `ReadListBuffer` resets `m_pDisplayBuf` straight to the result of a nothrow `new`. The old buffer is therefore freed whether or not the allocation succeeds. On failure the pointer becomes null and the capacity drops to 0. `m_tDisplay` is never touched in either case, yet it probably holds a snapshot whose data points into the old buffer. After growth that snapshot refers to freed memory.

I'll allocate into a local `unique_ptr` first. If that fails, I return `VD_ERR_NOMEM` with the buffer, its capacity and the snapshot all unchanged. Only once the new buffer exists do I clear `m_tDisplay` and move the new buffer in. I could copy the snapshot's picture into the new buffer instead, but the next read overwrites that buffer anyway, so clearing is simpler and honest.

Whatever reads `m_tDisplay` still needs a look, to make sure it treats an empty frame info as "no picture yet". A test should feed a small picture and then a larger one, and check that the snapshot no longer refers to the old buffer.